Responses such as the MOVE/COPY handler are built from a loose config view, the raw HTTP request and the path. Each one reads settings and method strings by name, and every constructor repeats the same argument list. They should instead take the request's single record, with typed access to method, headers and settings.

Today CFileMoveResponse takes core, a CConfigAccessor threadView and a CHttpRequest separately, then passes them to CNormalResponse. It compares the method as a string ("MOVE", "COPY"), and it resolves the Destination CRequestPath against a settings view. CCGIResponse and CSSIResponse have the same shape. Bundling the request and its thread-level settings into CRequestRecord lets every response take (core, record, path, connection). Typed accessors such as GetMethodKind, GetContentLength and GetScriptCommand replace string lookups that can be mistyped silently. I resolve the destination against path_.GetSettingsSnapshot() so that it uses the same settings as the source path. I don't keep a separate view for this.

The header comment changes too. record and path must outlive the response, because the base probably keeps references to them. The 404 and 403 conditions stay as they are, including the 403 for MOVE when path_.HoldsEntryFolder(). Every caller that builds these responses needs updating. Tests should cover MOVE versus COPY dispatch, the entry-folder 403, and a destination resolved against the source's settings.